Opening a file in the window stops the running game before anyone knows whether the new file can start. A bad or oversized arcade set is only refused after the game is gone, and sometimes after a long wait. While a file opens, the window does not respond to File > Exit or File > Close.

Wanted: a file that cannot start is refused with a box, and the game that was running keeps running. During a slow open, Exit and Close should end the open. Other commands and further opens should be ignored.

Today openFile sets m_filePath, stops a running game and then calls m_kest->open. The refusal box only comes up after that, so a refused file costs the player the game that was running. The emulator's stop check is wired straight to the signal handler's endIsRequested, so a slow open can be interrupted only by a signal, never by the menu. I plan to split the open into prepareOpen, which decides whether the file can start, and finishOpen, which runs after the old game is stopped.

For the prepare phase the window becomes the stop check, through a static openInterrupted. It first asks the end check set by setEndCheck (the signal path), then keeps the window answerable. A pending Exit or Close is recorded in m_openCancel while m_opening is true and carried out once the open ends. A second open during one is dropped.

Edge cases. A refusal caused by stopping for a signal shows no box. Close during the open only closes if a game is actually open. The huge-arcade-set test should expect an immediate refusal box and a clean exit with status 0 on SIGTERM.